Containers written on POSIX systems lose each item's permission bits, so restored files come back with whatever mode the restoring process picks. Permissions should be stored per item and restored, including the sticky bit but never set-user-id or set-group-id. Records from Windows or older writers must still read correctly. The container layout checks used in tests must accept records that carry the new information.

This test helper parses each index record by walking its sub-records. It picks out the name, the attribute data and, for compressed containers, the stored length from 0x1103. ExpectSoundLayout then insists that every record is exactly 114 or 128 bytes plus twice the name length. It also insists that the sub-record types are exactly 0x1101, 0x1102, optionally 0x1103, then 0xFFFF. Once the writer appends a 10-byte permissions sub-record of type 0x1180 on POSIX, that strict layout check will fail on every container the POSIX build produces.

I add an optional permissions field to Record. ParseRecord fills it when it meets type 0x1180, checks that the size is 10 and reads the 4-byte word. The layout check then adds 10 bytes when the field is present and builds the expected type sequence in order: name, attribute, stored length if compressed, permissions if present, end. That pins the spec's rule that permissions come last before the end sub-record. I keep it optional rather than requiring it, because Windows writers and writers that drop permissions must still pass the same check. I don't mask the bits in the helper. Whether 04000 and 02000 are stripped belongs in the writer's own tests, which already round-trip values such as 01777.